Eda's office has no way back to the corridor, so a player who walks in has no exit. The scene needs an exit hotspot, labelled "Odejdi z Edova kanclu", that returns the player to the corridor with the narration "Vrátil ses na chodbu". This should work the same way as the exit from the hero's own office.

Today EdasOffice is a plain struct. It keeps its own reference to core::Game in a private member g and builds its hotspots in the constructor. Nothing in it leads out of Edovapracovnaclear. Linking it to the corridor needs g.corridor.fabrikaclear, and that other place may not be fully built while this constructor runs. So I am making EdasOffice derive from core::Place, alongside OwnOffice, Flat, Passage and the others. It drops its own g and initialises Place(game) instead. The wiring goes into a connect() override that calls core::openDoors, with the same message the other corridor exits use.

The exit hotspot, odejítEdovapracovna, sits at {0, 6360, 2415, 1335} with the Legs pointer. I add it to the scene last so it stacks beneath every other hotspot and never steals clicks from the computer or the modem. The header also needs to include core/place.h. A test should check that clicking the exit hides Eda's office, shows the corridor and narrates "Vrátil ses na chodbu". It should also check that an object overlapping the exit still gets the click instead of the exit.